The About dialog code is harder to read than it needs to be. The helper that builds each scrolling credit label asks the label for its font metrics twice in one long line. The "Got Zib?" button's click wiring sits after the width adjustments instead of with the rest of that button's setup. I'd like this tidied so each piece reads together, with no change to how the dialog looks or behaves.

In ScrollingLabel, setGeometry gets its width from WidestCredit(label->fontMetrics()) and its height from label->fontMetrics().height(). Each call builds a fresh QFontMetrics. Nothing changes the label's font between the two calls, so both describe the same font. I'll read the metrics once into a local const and pass it to both WidestCredit and the height calculation. That shortens the line, avoids the repeated call, and makes it plain that width and height come from one font. The std::max floors of 224 and 13 stay the same, so label size is unchanged.

In the TForm2 constructor, the connect from Button2's clicked signal to Button2Click comes after the block that widens the dialog, resizes GroupBox1 and shifts Button1. It belongs with Button2's creation, geometry and hidden state, so I'll move it right after setVisible(false). Moving it doesn't change behaviour: the slot is connected before the constructor returns either way, and the button is hidden and can't be clicked that early. A check should confirm that the dialog's fixed size and the label geometry are unchanged for a given font, and that clicking Button2, once it is visible, still runs Button2Click.